The Win32 error message box always shows the English application title in its caption, even after the user switches the interface to another language. Its caption should show the title in the chosen language, just like the rest of the translated interface.

ShowMessageBox disables the other windows and then calls MessageBoxW with the given text. For the caption it passes WideFromUtf8(kApplicationTitle), and kApplicationTitle is a fixed English string. The title header now marks that string with N_ so it can be extracted for translation. N_ only marks it, though. Nothing translates it at the point of use, so every error box keeps the English caption whatever language is active.

My fix is to wrap the title in Tr before the wide conversion and to include the translation header. This follows what the Qt message box does. I translate at call time and not once at startup, so a box raised after a language change picks up the new language. kApplicationTitle is now a const char* and not an array, and WideFromUtf8 probably still accepts it through Tr's return value, but I need to check that overload. A test should confirm that with a non-English language selected, the caption matches the translated title, and that it falls back to English when no translation exists.